Port, Sensor and Tasks each build their unique id by finding the nearest parent array controller and taking its id, with the same empty-string fallback, written out by hand each time. I want that lookup shared in the schema helpers, next to the existing parent-controller id helper. That keeps the three classes consistent and the logic in one place.

Right now Port::GetUniqueIdImpl returns "xxx" when there is no parent. Otherwise it calls Operations::findParentArrayController(GetParent()) and takes the controller's GetUniqueId(), or an empty string if none is found. Then it appends ",Port:" and the port number. Sensor and Tasks repeat the same two lines with their own suffix. The schema helpers already offer parentControllerId, which prefers an adapter, but nothing covers the array-controller-only variant. So I am adding parentArrayControllerId(const Core::Device&) beside it. It returns empty for a parentless device and otherwise does the same lookup. Each GetUniqueIdImpl then shrinks to one line, and its include of parentController.h goes away. The early "xxx" return stays, so ids without a parent do not change.

Tests should pin down a port, sensor or task under an array controller, where the id is that controller's id plus the suffix. They should also cover no controller, which gives only the suffix, and no parent, which gives "xxx". I am also moving the shared test address builder into one helper header.